File and folder names that are not valid UTF-8 are mangled when the framework reads them from the system. They cannot be turned back into the same bytes, so such files cannot be opened or written again. Any byte sequence the system hands over should come back unchanged, and tool output should show invalid bytes readably.

Today fromSystemPath hands the bytes straight to setUTF8, and toSystemPath writes the text back through writeText8 or writeText32. A name with a stray continuation byte, a cut or overlong sequence, or an encoded surrogate therefore does not come back as the same bytes. To fix this I need a per-position check of whether the bytes starting there form one valid shortest-form sequence. That check already exists as a private utf8SequenceAt in the description dump, which its quoted() escaping uses. I'll move it into the shared UTF-8 header as utf8SequenceLength, taking a byte pointer and an available count so that C strings and string_views can both use it. It returns 1 for ASCII, 2 to 4 for a valid sequence, and 0 for anything else, including when nothing is available. The header needs cstddef for size_t.

With that in place, each byte that is not part of valid UTF-8 can be mapped to a low surrogate (0xDC00 plus the byte), which no decoded text contains. toSystemPath turns those characters back into the raw byte. The dump's quoting moves into a shared escapedText in the tool error text, so invalid bytes are printed as \x escapes. Tests should check that a name with a stray 0x80, a truncated sequence, an overlong form or an encoded surrogate survives fromSystemPath followed by toSystemPath byte for byte. They should also check that valid UTF-8 still takes the plain setUTF8 path, and that the length function returns 0 when available is 0.